Forms built from our Win32 wrapper make each window procedure pick apart WM_COMMAND and WM_NOTIFY by hand. Each one matches control IDs and calls the toolbar's tooltip handler itself. This is repetitive and easy to get wrong. For example, a form that forgets to forward the toolbar's notification ends up with blank tooltips. Controls should get their own notifications automatically. Toolbar buttons should run as commands by ID, the way menu items do, so forms only say what each command does.

Right now Toolbar::OnNotify takes the raw LPARAM of the parent's WM_NOTIFY and casts it to NMHDR, then to NMTTDISPINFOA or NMTTDISPINFOW, to answer TTN_GETDISPINFO with the button's tooltip. The form has to call it and decide which notifications to pass. I'm moving dispatch into Window. Controls register with their parent form when CreateControl succeeds. WM_NOTIFY goes to whichever adopted control owns header.hwndFrom, through a virtual Control::OnNotify(NMHDR&, LRESULT&). The catch for the toolbar is that hwndFrom is the tooltip window, not the toolbar. So Toolbar gets an Owns override that also matches the handle from TB_GETTOOLTIPS. It guards against a null window, and against a null handle_ before it sends the message. OnNotify stops being const because it now overrides the virtual Control::OnNotify, which is not const. I set result to 0 once a button matches and then cast &header to the display-info structs.

I'm not giving the toolbar per-button callbacks. It marks itself CarriesCommands, so a button's WM_COMMAND falls through to the form's command table by ID, the same as menu items and accelerators. Edge cases: an ID that isn't one of our buttons must still return false so other routing can take over. The UTF-16 path still converts into a static buffer. Forms that call the old OnNotify(LPARAM) need updating. Tests should check that a tooltip request from the toolbar's tooltip window gets the right text in both A and W forms, that an unknown ID returns false, and that a button click runs the registered command.